The access specifiers in the schedule queue header sit flush at column zero, while the rest of the project probably indents them by two spaces inside class bodies. The header should match the project's formatting convention so the code reads consistently and formatter checks pass cleanly.

Right now TScheduleQueueItem and TScheduleQueue put their public and protected labels at column zero, with members indented four spaces below. This is purely layout. Neither the declarations, the ordering comment on TScheduleQueue, the DeleteAt wrapper around Delete, nor the Compare override change in meaning. What I want is to indent each access specifier by two spaces, which probably matches the project's formatter setting for access modifier offset. I am not hand-tweaking one spot and leaving others. I apply the same offset to every label in the header so the file is uniformly formatted.

Other headers in the namespace may still use the old style, and those probably need the same pass. There is no behaviour to test. A formatter check run over the file should produce no further edits, and the header should still compile unchanged.